Some lines in the test sources run past the project's line-length limit and use spacing that the formatter would not produce. Examples are over-long QTest::newRow rows, a long QCOMPARE on the scroll bar geometry, and trailing comments aligned with extra spaces. Running the formatter over these files therefore produces changes, which clutters future reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the help-scrolling test, the data function declares its columns with trailing comments padded by extra spaces. Those spaces line the comments up by hand. The "duas paginas, seta acima" row is written on one line that is too long. So is the QCOMPARE checking that barra->geometry() equals a QRect built from moldura's width and height and barra's width. The formatter would rewrap both of these and reduce the comment padding to a single space. The other test files have the same kind of drift: long function signatures, long brace initializers, nested ternaries and chained streaming operators.

The fix is purely mechanical. I reformat these files to the formatter's output and do not touch any logic. I could configure the formatter to accept the current hand layout instead, but that would mean project-wide settings that I would still have to look into. Since the formatter's own output is the goal, I accept its choices even where they read oddly. One example is splitting a QTest::newRow chain so that the last string lands on a new `<<` line. Another is putting each element of a tuple table on its own line. I don't fight those, because a rerun should produce no further changes.

Edge cases: inside the row and comparison expressions I must keep every operand and its order identical. That includes the key list {PageDown, PageDown, Up} with expected value 500, and the exact QRect arguments. No test behaviour should change. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.